The generated sound bank gives the battle screen's acknowledgement voices at entries 14, 16 and 25 to 49 the catalogue's effect sounds. Those entries need distinct voice cues so each bank and clan sounds different, and the effects that used them must keep their sounds.

Today the synthesiser makes 64 rows. Entries 14, 16 and 25 through 49 get whatever kNamed recipe or kCycle fallback their number has. The battle screen reads those same numbers as acknowledgement voices, so they come out as explosions and flashes. I can't just change the recipes at those numbers, because directional effects, effects and carriers in the catalogue refer to them by number. So I'll widen kSoundRows to 100 and move each displaced effect to 64 plus (number − 14). Entry 49 then lands at 99, which still fits. IsVoiceEntry and MovedEffect sit in the header so the synth and the catalogue writer both use one mapping.

RecipeFor gives voice entries a Voice cue keyed to the number. For a moved slot it maps back to the old number, takes that recipe, and keeps the new number. Every place that writes a sound number into the catalogue has to go through MovedEffect. Other sound references still need a check. A test should confirm that 14 maps to 64 and 49 to 99, that 15 and 50 are left alone, and that slot 64 plays the old entry 14's sound.